When a recorder's folder is renamed while the recorder is still alive and someone then creates a new folder under the old name, the recorder still drops a data.csv into that new folder, at the latest when the recorder is destroyed. Nothing at all should be written into a folder the recorder no longer holds.

In writeBuffer, the holdsRoot() check only runs when there is pending work: unwritten messages (curWrite != curIndex), a dirty index, or queued CSV lines. With nothing pending, it skips the check and goes on to the write path. That path probably still creates the CSV file and its header, which is what happens during the final flush at teardown. So the guard has to come first and apply every time: when the folder is not ours, set lastWriteTime, return false, and leave the records pending. I still want the "no longer the recorder's folder" log line to appear only when something was actually held back. Otherwise every idle flush on a lost folder would log, and the test that expects exactly one such line during its flushToDisk would break.

I keep the existing early exit for interval != 0 or a missing indexData in front, unchanged. The test should destroy the recorder explicitly while the replacement folder exists. It should then check that data.csv and index.bin are absent there, that the stranger's 2.msg is untouched, and that the moved folder still replays.